Redrawing the terminal costs more than it should. On every frame the painter compares each row of the new screen with what the terminal shows, and hashes every row to look for scrolled bands, even though the screen grid now knows which rows were written and which were only moved, and from where. When only a row or two change, the painter also throws away its row hashes, so the next scroll must hash the whole screen again. Updates should cost in proportion to the rows that actually changed, and moved rows should be scrolled on the terminal without comparing them cell by cell.

Today FindMove calls SameRow on every row pair (next r against shown r) to fill row_same_ and count changed rows. If fewer than kLeastRowsToScroll rows changed, it returns with no move and clears next_hashes_kept_, which drops the hashes. Otherwise it takes shown_hashes_ by swapping in the next_hashes_ of the call before (when they were kept and the size matches), or else hashes every row of shown. Then it hashes every row of next. The moved lambda accepts a shift only when the target row is not already the same, the hashes match, and SameRow confirms the cells. So every frame is at least a full cell comparison, and a scroll after a quiet frame costs a full rehash of both screens.

The grid now tracks, for each row, the row whose cells it still holds since the last ClearChanges: RowOrigin is the row itself when untouched, another row when moved, and -1 once written or for a new grid. Paint's contract says that a row with an origin must show what that row of shown shows. That is enough to skip work. A row whose origin is itself counts as same with no comparison. Only rows with origin -1 fall back to SameRow, and a moved row is simply not the same as its own position.

For the hashes I want shown_hashes_ to stay valid across frames whether or not a scroll was attempted. So I build next_hashes_ before the early return instead of after it. A moved row inherits shown_hashes_[origin], a written row that compares equal reuses shown_hashes_[r], and only genuinely different written rows get RowHash. Then hashes_kept_ is set and the few-changes check returns. The swap of next_hashes_ into shown_hashes_ moves out of FindMove into Paint, after the scroll and before the rows are written. A full repaint clears hashes_kept_ as before. A size mismatch still forces a fresh hash of shown. I rename the flag, since it now describes shown_hashes_ rather than next_hashes_. I considered keeping the swap at the start of FindMove, but with hashes now built even on quiet frames, swapping in Paint after the scroll is the clearer point where "shown" changes.

In the moved lambda, a row already known to be the same is rejected first. Then, if its origin equals r + shift, it is accepted without hashing or comparing. Otherwise it falls back to the hash check plus SameRow, since a written row may still happen to match a shifted shown row. The bottom-row guard for terminals that wrap at once stays in front of all of this, so even a grid-moved bottom row is not scrolled there. The comment in Scroll should mention that moved rows may be trusted from the grid rather than compared.

Elsewhere, TerminalScreen::Show has to stop swapping grids. It should check only rows the grid marks as changed, treat a resize as full, move its own shown_ rows along the same origins, copy written rows, and clear the grid's changes. Otherwise the origins the painter trusts would not describe shown_. The grid gains row indirection and MoveRows to support this. The header comment for Paint needs to state the contract.

The test should pin down that after every update the emulated terminal shows next, including frames drawn the editor's way: start from the previous frame, clear changes, move a band with MoveRows (including -1 sources for uncovered rows), and write a few random rows. It should mix these with the existing random frames so that hashes kept across quiet frames, full repaints, and grid-moved scrolls all interleave.